Saving a graded piece walks the whole document each time to learn which object ids are already taken before it draws new ones. Rewriting every piece in one command therefore walks the document once per piece, which grows badly on large files. Within one command the document's ids should be read only once. Saves must still never draw an id that the document carries or that an earlier save in the same command drew. An art being saved may get its own id back. Ids written some other way, such as by an undo or in a later command, must still count as taken.

Right now each save builds an ObjectIdPool. GatherIdsBelow goes down every layer, but not into tool config groups, and collects the id of every art it reaches that is not being rewritten. IdInUse then binary-searches that sorted list. Every save pays for a full walk even when its first random draw is plainly free. A command that rewrites five pieces walks the document five times.

My plan is to keep a record of ids seen, but only while a KeptTagsScope is open. It holds every id carried in the document plus every id drawn since the last walk. IdInUse first checks the pool's own drawn ids. If the pool has not gathered yet, the scope is open, and the candidate is not in the seen set, the candidate is taken as free with no walk. Any hit falls back to a real walk through GatherCarriedIds, which also refreshes the seen set. The seen set only filters; it never decides that an id is taken.

I prefer this to caching the carried list across saves. A cached list would wrongly refuse an id that an art being saved again gives up. In the test, a and b saved a second time with seed 7 must get FirstIdDrawn(7) back. That works because the hit in the seen set forces a walk, and the walk leaves out arts under rewrite. Walking once up front per command would also miss ids drawn by earlier saves, so each draw has to go into the seen set.

There are two places where the set goes stale. One is an undo, or any write that bypasses a save. ForgetCarriedIds clears the set, and I expect ForgetAllKeptTags to reach it. That still needs a check, as does the undo path calling it. The other is a new command: the set must not survive from one scope into the next. The scope's end or start probably has to forget it, and I need to confirm that. Unscoped saves should act as today, walking whenever they draw.

The test should save a,b with seed 7, then c,d with seed 7, and expect a different id. Then a,b again should get the same id back, and c,d with seed 5 must avoid the stranger's carried id. After rewriting the stranger and calling ForgetAllKeptTags, c,d with seed 13 must avoid the new id. A fresh scope after another rewrite, with seed 17, checks that nothing carries over between commands. Elsewhere, counting tag reads across LoadPieceFromSelection should show a single read of the stranger. Separately, KeysSpelledOtherwiseAreNotRead gets a check that globals().handlesLeftOut equals one, for the handle beyond the table's 200.